Calls to the list and graph refresh routines pass bare magic integers: fillList takes -1, and showSummary takes -1 or 0. At call sites it is unclear what these values mean. Callers should be able to refresh without a sentinel argument and to say plainly whether the summary is filled or emptied.

Today every caller of fillList passes -1. That covers refreshList in the main window and each list test. The argument carries no information a caller ever varies, so it reads as noise. showSummary is the same kind of case: showDataSet passes `present ? -1 : 0`, and the graph test passes 0 to clear the labels, so the meaning of -1 against 0 lives only in the callee. I plan to let fillList take no argument and give showSummary a named enumeration, GraphSummary, with Filled and Empty. An enum is better than a bool here because the call sites say what they mean.

The declarations and definitions of both functions have to change too. I still need to check whether any other caller passes a value other than -1 to fillList. The existing tests already pin the behaviour. After a no-argument fillList, scrollbar maximum and enabled state should be unchanged, and showSummary(Empty) should still leave every LblGraphInfo label empty.